The test for drawing alpha text onto a 24-bit target needs fixing. It fills the bitmap with a byte count larger than the bitmap itself: rows are 300 bytes and there are 30 rows, yet it writes an extra 1200 bytes. It also uses memset without including its header. Its check only asks whether some red pixel appears somewhere. It should pin down the real behaviour: the text box is composed over transparent black, the glyphs are red, and every pixel outside the box stays white.

The current test builds a top-down 24-bit DIB by hand, 100 by 30. At 3 bytes per pixel each row is 300 bytes, which is already a multiple of four, so the buffer is 9000 bytes. The memset writes 100 * 3 * 30 + 1200 bytes into it, which runs 1200 bytes past the end of the section. The file also never includes <cstring>. After drawing, the test scans the first 20 rows for any pixel with red above 200 and green and blue below 40. That only proves the text landed somewhere in colour. It says nothing about what happens to the white already in the bitmap, which is the point of a target without alpha.

I want a small 24-bit DIB helper beside the existing Canvas. The border tests in the styles suite also need a target without alpha, so sharing it is worth it. The helper fills exactly stride times height with 0xFF and keeps its DC with the bitmap selected. Its At accessor calls GdiFlush before returning a pointer to the blue, green, red triple at (x, y). This removes the overrun and the scattered setup, and it gives per-pixel addressing that respects the stride. Restoring the old selection when the helper is torn down still needs a look.

The test then takes the text extent of "Red" from the existing TextExtent helper and treats the rectangle from the origin to that extent as the box. Outside the box, every pixel must still be pure white. I assert this inside the loop so the first offender is reported with its coordinates. Inside the box I sort pixels into three groups: pure black, red-only, and everything else. Red-only means green and blue are exactly zero with any red value, because antialiased glyph edges give partial red. Any white showing through would have nonzero green or blue and would count as other.

The expectations are that other is zero, red exceeds 20, and black exceeds a third of the box area. The black floor keeps a renderer that skips the background composition from passing on red alone. One edge case: the extent might not match the box DrawAlphaText actually uses, for instance with rounding. In that case the outside assertion catches it directly, and that is the behaviour I want the test to state.